Interrupted downloads cannot be continued today. The HTTP client always requests the whole body, and the response head it hands to callers reports only the status and the Content-Length. Callers cannot see a server's ETag, its Last-Modified date, or the Content-Range of a partial answer. I want a way to ask for the remainder of a body from a given byte offset, but only while the server still holds the same copy. I also want the head to expose those validators and the range actually returned, so a caller can decide whether appending is correct.

At present `HttpClient::get` takes a URL and a sink. The request it sends carries none of our own headers. The header parser fills only `status` and `content_length` in `ResponseHead`, and it tracks whether the response is chunked. A downloader that loses a connection partway has nothing to compare against: it cannot tell a truncated body of the same file from a file the server has since replaced.

I plan to add an optional pointer parameter to `get`, defaulting to null, so existing callers stay unchanged. It asks for "Range" from an offset together with "If-Range" and a validator. I prefer If-Range to a plain Range because the server then decides in one round trip. It answers 206 if its copy is unchanged, and 200 with the full body if it has another copy or does not support ranges. The caller only has to inspect the status and `content_range`.

The head should record `etag` and `last_modified` as they were sent, so the caller can keep them for the next attempt. I also want a check that a stored validator is printable ASCII and reasonably short before it is sent back in a header. Content-Range parsing has to reject malformed input: the unit is "bytes", `last` must not be less than `first`, and a complete length must exceed `last`. A "*" means the total is unknown. The implementation needs a curl header list to go with this.

The test server should serve ranges, send ETag and Last-Modified, support Ignored and Unsatisfiable modes, and cut connections partway through. Tests should cover 206 with a matching If-Range, 200 when the validator is stale, 416, and a resumed body that is identical to the original.